The table case for \OM and \ol runs against an in-memory string. A string is one line, so the case cannot really show that \OM lets items cross line ends and that \ol stops that again. It should check this against a file, where the text has real line breaks.

Today the multi-line case sits in the table of the ItemsEscapesAndOptions test. It compiles "\olab\OM.\ol." with option 'U' and expects a single match {5, 4} in "abc\n ab\nc". Every row in that table is matched as an in-memory string, and a string counts as one line. So the match at offset 5 does not show the line-end behaviour we care about: the "." after \OM taking the line feed, and the last "." staying within a line. The table's form has no way to pick file matching.

I'll take the row out of the table and test it separately. First I assert that compileWith on the pattern with 'U' returns 0. Then I run regex_test::findAllInFile and expect exactly {{5, 4}}. The file text gets a final line feed, "abc\n ab\nc\n", so the last line is properly ended. The comment should say why this case uses a file.